Today, when the pending-requests file holds something that no longer decodes, reading it just gives nothing. The next save then overwrites the damaged contents, so whatever was in it is lost with no trace. The damaged contents should be kept as a copy beside the file before anything replaces them. Writing should follow the same rules the preferences store uses for private files. One set of rules should govern every file we save, rather than each place carrying its own version.

Right now PendingRequestsFile::read opens m_path with QFile, checks QFileInfo::isFile, and passes readAll straight to decodePendingRequests. If decoding fails, the bytes are thrown away. write builds the directory with mkpath, writes through QSaveFile with owner-only permissions, and commits. The next write after a failed read replaces the damaged file outright. FilePreferences has its own near-copy of that same QSaveFile logic and is moving to a shared StoredFile. So I hold a StoredFile in m_file instead of a path. read becomes: get the bytes from m_file.read(), decode them, and if decoding fails, call m_file.keepUnreadable(bytes) before returning nullopt. write just hands the encoded bytes to m_file.write. I'm not rewriting the QSaveFile code here, so the rules for writes cut short, leftover temporary files and permissions live in one place.

Because StoredFile keeps state, read and write can no longer be const. The header changes with them, and so does the test that held a const instance. The new test also needs a path() accessor. A missing file must still read as nullopt without making a copy; only bytes that are present and can't be decoded get set aside. A new test should write a truncated JSON array and check that read fails. Exactly one pending.json.unreadable-* file should then exist with the same bytes, and a later write and read should round-trip cleanly.